The pad simulator can only add default-model pads. A recording made with `vantix-tool record` cannot be turned back into a simulated pad. Users want to replay such a recording as a pad that has the recorded identity, feature reports and input, either at the recorded pace or all at once. That would let real-device sessions be reproduced without the hardware.

Today the simulator header offers vantix_padsim_add_pad, which adds a pad of the default model, plus calls that act on existing pads, such as swipe, PNG writing and reset. Nothing loads a recording. I am adding vantix_padsim_add_replay(path, paced). It follows the header's existing shape: it returns the new pad's index, or -1 on failure. On failure the reason goes through vantix_get_last_error and not through a new error type. The C implementation catches exceptions from loading and replaying and reports what(). It also rejects a null path. The doc comment has to state the behaviour precisely. The pad keeps the recorded pad's identity. Feature reports answer as recorded until the host sets that report. Input is played on every open, paced or at once. The comment also lists the failure causes: unreadable, not a recording, damaged, or of a newer format.

Callers need updating as well. The C++ wrapper gets replay(), which throws error with the trailing newline trimmed. The service config's replay list adds each recording paced and registers the driver. Tests should check several things: the new pad's index; that a damaged or newer-format file gives -1 with a message; that feature reports switch to the host-set value; and that input replays again on each reopen.